Once a folder connection has too many free tables in use at once, the caller gets a generic SQL error whose message text imitates a native "Error 7200". From the code alone a program cannot tell this case from a real SQL failure, and it cannot learn the limit. The public header should give this failure its own documented error code and state the per-connection table limit, so applications can detect the condition and plan around it.

Today `Connection::attachKey` checks `attached.size() >= 9`. When the check fires it calls `detachIdle()` and checks again. If the connection is still full, it raises `DBE_ERR_SQL` with a made-up native-error string. So the limit exists only as a bare 9 inside the implementation, and the error shares a code with every other SQL problem. I'll put the limit in the public header as a documented constant, `DBE_MAX_FREE_TABLES`, set to 9. That needs `<cstddef>` for `size_t`, which keeps the comparison against `attached.size()` free of casts. I'll also add a dedicated code, `DBE_ERR_TOO_MANY_TABLES` at 5190, next to the other 51xx codes. The header comment should say what counts toward the limit: open tables, query results still open on them, and tables a running statement names. It should also say that idle tables make room without the caller doing anything. A new code is better than just rewording the message, because callers switch on codes, not text.

In `attachKey`, both comparisons will use the constant. The raise will use the new code with a plain message built from the constant. A test should first check that `detachIdle` really frees a slot: with 9 idle tables attached, a tenth open succeeds. Then, with 9 tables busy at once, the next open fails with 5190 rather than `DBE_ERR_SQL`. I still need to look at how the error code gets mapped to text, since the new code may need a message entry there.